Exchanges with a drive over a fast line, such as a pseudo-terminal or a local bridge, are much slower than the line itself. The reply is usually back well within a millisecond, but each exchange still waits for the event loop to wake up and notice it, so batch writes and polling crawl. Real serial lines must behave as before and must not start burning CPU. Separately, every sent and received frame is turned into a hex string even when no window shows that traffic, which wastes time in windows without a traffic log.

Today `senddata` flushes input, sends the frame and calls `comm_delay`. For a reply, `wait_until` starts a precise `QTimer`, runs `processEvents` once and then loops until `reply_flag` is set or the deadline passes. The reply only reaches `Comm1ReceiveData` when the event loop dispatches the chunk that `Comm1` posted. On a pty the bytes are often there within microseconds, but the loop sleeps and wakes later. That wake-up delay, not the line, sets the cost of each exchange.

My plan is a short, bounded busy-wait right after that first `processEvents`. It runs only when we are waiting for a reply and none has arrived yet. Always spinning would waste CPU on a real RS-485 line, where a reply takes milliseconds. So the spin is gated on the previous exchange. In `Comm1ReceiveData`, on the first chunk of a reply (`sending` and `!reply_flag`), I record `last_reply_ns_` as the time since `last_send_ns_`. The spin happens only when that value is positive and under 1 ms. Its deadline is `last_send_ns_ + min(2·last + 50 µs, 1 ms)`. The first exchange, with no measurement yet, never spins, and neither does any line whose last reply took a millisecond or more.

To know when something has come in without dispatching events, I note `Comm1.chunksPosted()` into `chunks_at_send_` just after `FlushInput` and before sending. The spin compares against that count. When it changes, I call `QCoreApplication::sendPostedEvents(&Comm1)`, which delivers the chunk straight away. `Comm1ReceiveData` then runs, sets `reply_flag`, and the existing loop returns on its first check. The pause instruction keeps the spin light on x86; elsewhere I fall back to `std::this_thread::yield`, hence the `<thread>` include. This relies on `chunksPosted()` being safe to read while the reader thread posts chunks, so that accessor and its counter in the serial class still need a look, probably an atomic.

The measurement is taken when the chunk is handled, not from `chunk.first_byte_ns`, so it includes dispatch delay. That errs on the side of not spinning, which is acceptable. The spin also never exceeds 1 ms past the send, far below any `comm_timeout_ms`, so timeouts behave as before. The early-return path for a chunk that began before `last_send_ns_` is untouched and does not update the measurement.

For logging, `log_traffic` will take the raw bytes, the length and an optional suffix. It looks up the sink first and formats with `hex_line` only when a sink exists. The sent frame keeps its `**` suffix. `Comm1ReceiveData` uses a small lambda so the three destinations (Main for stray or late data, `active_form` otherwise, and the `rx_log_off` gate for gain tuning) stay as they are. The header needs the new signature, the two new members and the `await_fast_reply` declaration.

Tests should pin down a few things. Against a fast loopback peer, exchanges complete without waiting on timer wake-ups. Against a peer that answers after several milliseconds, no spin happens and results are unchanged. A late chunk that began before the send still goes to the Main log. With no sink registered for a window, nothing gets formatted. With a sink, the line text matches what was produced before, including `**` on sent frames.